The union-argument error names for the loss, transform and reach method families are hand-typed string arrays in the basin bindings header. Each array repeats the class names that are already recorded with each method type, so adding, renaming or reordering a method means editing two places. If one is missed, the type errors that add_subbasin or add_reach raise quietly list the wrong alternatives. I want these variant names to come from the methods' existing per-type metadata, so that they always match the variant alternatives in order and count.

Today UnionNames<LossMethod> carries a fixed std::array<const char*, 3> holding "DeficitAndConstant", "CurveNumber" and "GreenAmpt". UnionNames<TransformMethod> holds "Clark", "ScsUnitHydrograph" and "Snyder". UnionNames<ReachMethod> is a size-2 array of "Muskingum" and "MuskingumCunge". These names have to line up one-for-one with the alternatives of the corresponding std::variant. The size is also written by hand, so a new alternative fails only if someone updates the literal. The method table header already gives each method type a MethodTable<M>::name, so the strings are duplicated.

My plan is a small constexpr helper, class_names. It takes a null pointer to std::variant<Methods...> only so that the pack can be deduced, and it returns std::array<const char*, sizeof...(Methods)>{MethodTable<Methods>::name...}. Each variants member then becomes static constexpr auto variants = class_names(static_cast<const X*>(nullptr)). I chose pointer-based deduction over a template taking the variant type explicitly because a partial specialization of a helper struct would need more boilerplate. Expanding through the pack means order and count come from the variant itself. I'm not introducing a separate list of method types, since a second list could drift just like the strings do.

The helper only works for families in which every alternative has a MethodTable specialization with a constexpr name. SubbasinRunoff, EvapotranspirationMethod and ReservoirMethod keep their hand-written arrays for now. I probably need to check whether their alternatives have tables before converting them. MethodTable<M>::name must be usable in a constant expression, meaning a static constexpr const char*. If it is only declared const or defined in a .cpp, this won't compile, so I need to check method_tables.hpp. The header has to include basin/model/method_tables.hpp, <array> (already in use, only pulled in transitively) and <variant>. I should also make sure method_tables.hpp doesn't include this bindings header back, to avoid a cycle.

A test should check that a wrong-type argument to add_subbasin's loss and transform parameters and to add_reach's reach parameter raises a TypeError listing exactly the expected class names in the current order. That confirms the table names match the Python class names that users see. Because the table-derived names are expected to equal the old literals, behaviour should be unchanged, and a static_assert comparing variants.size() with std::variant_size_v would be cheap insurance.